The hub has no memory of which stores are calling it. An operator cannot tell when a branch's store last called a method, whether that call succeeded, or what the last failure said. The presence view needs this for every store and method: when the last call, last success and last failure happened, and the last failure's text. Several hub processes on machines whose clocks disagree must still agree on how old a call is. A late or out-of-order write must never move a record back in time. The SQLite-backed hub must do this as well as the Postgres one.

The SQLite hub store creates its tables from one schema string, ending with CENTRAL_MESSAGE. It has nowhere to keep per-store call history. Everything else it stores is dated with the caller's `now`. The interface now declares RecordCalls and StoreCalls, and its contract says these calls are dated and aged by the database's clock, not the caller's. So this store needs a table, a write and a read that follow that rule. The Postgres store takes the same approach with now() and intervals.

For the table I add CENTRAL_STORE_CALL, keyed on CDFILIAL, CDLOJA and DSMETODO. It holds DTLASTCALL, which is required, plus DTLASTSUCCESS, DTLASTFAILURE and DSLASTFAILURE, which may be NULL. SQLite has no timestamp type, so I store text in one fixed form, 'YYYY-MM-DD HH:MM:SS.SSS' in UTC, written by strftime with '%f'. Because the width is fixed, plain text comparison orders these times correctly, and max() works on them directly. I note the format in a schema comment.

The caller hands me ages, not times. The obvious pattern in this file would be to turn them into times in C++ from a clock, but that would defeat the point. Instead I let SQLite compute the time as 'now' shifted by a modifier like "-1.250 seconds". A small AgeModifier helper builds that modifier with three decimals to match the millisecond format. An absent age becomes a NULL parameter. strftime then yields NULL for it, so missing successes or failures stay NULL rather than becoming "now".

The upsert is where the "never goes back" rule lives. DTLASTCALL takes the max of the old and new values. For the nullable columns, SQLite's multi-argument max() returns NULL if any argument is NULL. So I compare coalesce(old, new) against coalesce(new, old): that picks the later of the two when both exist, whichever one exists otherwise, and NULL only when both are NULL.

DSLASTFAILURE follows the failure time. It takes the incoming text when the incoming failure time is at least the stored one, or when nothing is stored. A NULL incoming failure makes the comparison NULL, so an existing text survives. I bind the failure text only when a failure age is present, so a success-only report never carries a stray message. Inside DO UPDATE, unqualified columns refer to the existing row, which is what these comparisons rely on.

Reading turns the times back into ages on the same clock. I take (julianday('now') − julianday(column)) × 86400, so NULL columns stay NULL and map to std::nullopt. Rows come out ordered by branch, store and method. SQLite's default binary collation should match the Postgres store's COLLATE "C" ordering, so both backends list rows the same way. A NULL DSLASTFAILURE probably reads back as an empty string through AsText, which is worth a glance.

The server test is parameterised over backends, so the SQLite hub is covered too. It should pin down four things: one record per store and method, including calls that name no store and are credited to the store the connection last named; ages that are small and not meaningfully negative; success and failure ages present exactly as the outcome says; and the failure text kept. A store-level check that an older write does not overwrite newer times would also help.